Several loop-driving test fixtures each repeat the same block in SetUp that puts the game loop's globals, the keyboard, the mouse and the clock back to a fresh start. The copies can drift apart. Each fixture should get one shared reset so that every test starts from the same state.

Right now this fixture's SetUp, after EngineFixture::SetUp, assigns a fresh Step to tessary::step and sets tessary::lastStepTime to 0 and tessary::deltaTimeCorrection to 1.0. It then clears the keyboard's pressedKeys, calls update on the keyboard and the mouse, and calls glfwSetTime(0). Another fixture has the identical block. If a new loop global shows up and only one copy gets the reset, tests in one suite would start from stale state without anyone noticing. I'll put this in a static resetLoop on the shared EngineFixture and have each fixture call it right after EngineFixture::SetUp.

I'm not folding the reset into EngineFixture::SetUp itself. Not every engine test drives the loop step by step, and the order matters: these fixtures write their config first and only reset after start-up. The rest of this SetUp stays as it is, including the ALSOFT_DRIVERS setting and the splash file copying. There is no new behaviour, so I only need the existing step-by-step loop tests to keep passing in both suites.